A station's since-page is refused when one of its record lines is nested close to the depth limit, even though that same line would be accepted as a record on its own. The page wrapper adds nesting of its own. A page should accept any item whose record is within the record depth limit, and still refuse anything deeper.

Today parseSincePage hands the whole body to parseJsonLine, which probably applies the same depth cap as for a single record line. Each record sits inside the "lines" array and then inside its item object, so it is two levels deeper in the page than it would be on its own. A record that uses the full allowed depth therefore pushes the page past the cap, and the page is rejected as not holding together. I could loosen the cap everywhere, but that would also loosen it for standalone records. Checking each item's depth separately after a shallow parse would duplicate the parser's work. The simpler route is to let this one call allow exactly kMaxJsonDepth + 2. That means parseJsonLine needs to accept a depth limit as an argument, and other callers should keep the default.

The tests in StationPage should pin down the boundary from both sides. I'll use a helper that builds an item whose "x" value is an array nested a given number of levels. At 63 levels the page should be accepted and yield kLine7, since that is as deep as a record may be. At 64 levels it should be refused. Getting these two values right is what guards against an off-by-one in the +2.